Importing a materials file merges it into the materials kept: new materials come in whole, given values overwrite the kept ones, and test bends join without duplicates. The limit on test bends per material and the catalog check are applied afterwards. Today all of this lives only in the web binding, which returns raw counts that the page has to turn into a sentence. The merge and its summary should belong to the library. Then every caller gets the same result and the same wording, and the web import should answer with the merged materials plus a finished report naming the file.

Right now `importMaterials` in the web binding does three jobs. It reads the file with `readMaterialsFile`. It merges that file into `fileOf(userMaterials)` with a local `merged` function and a `Merge` struct. Then it validates: every material must have no more than `maxTestBends` test bends, or it throws a `PressRefusal` on `PressItem::TestBend`, and `materialCatalog` must accept the merged file. What it returns is `materials` plus four separate fields: `newMaterials`, `addedBends`, `knownBends` and the `changedValues` array. The page has to build its own sentence from those.

The merge rules are library policy, not binding glue. A material is matched by `sameMaterialName`. A new one is appended whole, and all its bends count as added. For a known one, each of number, strength, radiusFactor and minimumRadius is taken when the file gives it and it differs. Every value is taken, not just the first that differs, which is why the code calls `take` first and then does `|| changed`. Bends already present count as known, and the others are appended. While this sits in the binding, no other caller can merge the same way, and it cannot be tested without the web build. So I want to move it into the library as `mergeMaterials`, returning a `MaterialsMerge`, next to a `mergeReport(merge, fileName)` that turns the counts into the text the user reads.

I considered lifting only `merged` and keeping the checks and the field-by-field answer in the binding. The validation, though, is part of what a merge means. A merge that leaves some material over `maxTestBends`, or that the catalog refuses, must fail with nothing changed. So `mergeMaterials` should run both checks itself and throw the same `PressRefusal` and whatever `materialCatalog` throws. The binding then only catches those. Its existing catch clauses for `MaterialsFileError` and `PressRefusal` stay as they are, and errors keep reaching the page as `message`. Putting the wording in the library as well means every front end describes an import the same way, and the file name can appear in the report.

Some edge cases need to survive the move. An imported material matching a kept one only by name comparison keeps the kept spelling, because `changedValues` records `known->name`. A material listed twice in the import file merges into the first entry on its second pass. That means its bends are checked against bends added moments earlier, so repeats count as known. The same bend appearing twice in one new material is pushed whole and counted twice, as it is today. An import that changes nothing should still produce a sensible report, with zero new materials, zero added bends, possibly some known bends and no changed values. `mergeReport` needs to handle zeros and singular and plural without awkward text. That is probably German, like the existing refusal message.

Beyond this file, the new header and source have to be added to the library build. The page's JavaScript has to stop reading the four count fields and show `report` instead. The includes for `<algorithm>` and `<vector>` can go from the binding, since nothing there needs them anymore. I still need to check whether any other caller relied on the old answer shape.

Tests should pin the merge semantics at the library level. These cover a new material counted with its bends, a known material getting every differing value overwritten and listed once in changed values, values the file omits left untouched, and duplicate bends counted as known rather than added. Tests should also check that exceeding `maxTestBends` after merging throws a `PressRefusal`, and that a catalog rejection propagates. For the report, tests should check its text for a few count combinations, including all zeros, and that the file name appears in it.